The memory check that runs before `orvane train` overestimates how much a training run needs. It is supposed to refuse only runs that cannot fit, yet it comes out high. Legitimate runs near the limit are then refused, and the size it suggests is smaller than it needs to be. The estimate should err on the low side, so that a refusal means the run really would not fit.

For training, estimated_bytes adds the training step's activations and validation's activations. Per pixel that is kTrainBytesPerPixel plus 2 × kInferBytesPerPixel, scaled by the model factor, plus 12 bytes for each float batch the loader holds. Validation does not run at the same time as the step, though. It runs afterwards, once the step has freed its own activations, so the two peaks never stack. Summing them overstates the peak, and the sum's fit came out about 20 % above the measurement. What counts is the larger of the two, max(kTrainBytesPerPixel, 2 × kInferBytesPerPixel), scaled by the model factor. I keep the loader's batches on top, since those sit in memory throughout. I'm not refitting the constants, because taking the max leaves the estimate low, and a low estimate is the goal: a refusal should be certain. The inference-only branch and the base bytes stay as they are.

The header comment describing the estimate also has to say "whichever is more" and that it errs low. I'll note beside the constants that yolov8s measured 2.15 times n per pixel, so it's recorded with the constants. The CLI test for imgsz=100000 should still be refused with a suggested size. I'll add workers=4 so the loader window, which caused the old failure in a loader thread, is part of the case. The figure in the message will change, so the test should check only the wording pattern and not exact numbers.